Server requests are matched to a logger only by its identity. When a logger is unplugged and plugged back in, or its record is rebuilt, the new record has the same identity. A late reply to a request made for the old record can then be applied to the new one, and a new request can give up an old one it has nothing to do with. Replies should belong to the exact record they were sent for. A late reply whose record was removed should also be able to report that this is why it was dropped.

Today ServerRequests keeps each open request together with a LoggerIdentity. Opened gives up any older request of the same kind and identity. IsOpen, GiveUp and GiveUpAll all compare identities, and Settled entries store the identity as well. CMainApp::RemoveRecord calls GiveUpAll with the identity of the record it drops. Generations are already tracked elsewhere: the follow-up entries in MainWindow carry the identity and record.generation side by side. The request bookkeeping, though, ignores the generation, so an old record and the record that replaces it look the same to it.

The fix is to bind requests to a RecordKey, which holds identity plus generation. Its logger member still gives Send the serial for the downloader. A reply to a request of a removed record then finds nothing open, even if a record of the same logger exists again. A new request for the new record no longer displaces one still pending for the old record.

I considered keeping the identity and adding the generation as a separate field. The follow-up entries already did that, and the pairing was easy to get wrong. One key type that compares as a whole is simpler. FollowUps::Entry can take it too, and callers build it with RecordKey::Of(record) instead of LoggerIdentity::Of.

There is a second gap. When a reply arrives for a given-up request, Take returns false, and the handler cannot tell a time-out or a superseded request from a removed record. So GiveUpAll should note the ticket and key of each open request it drops, before erasing them. A new query, RemovedWith, answers from that list for a given ticket. The list is capped at kRemovedKept (32) entries, trimming the oldest, so it stays small when loggers come and go often. Once an entry is trimmed, RemovedWith returns false, which the comment states. Only removal is recorded. Giving up through GiveUp, which a newer request also triggers, is not recorded. The reply handler probably wants RemovedWith to word its status message; that caller still needs a look.

Every caller has to switch over. That includes the cal-cert, calibration-file, certificate and update senders, the test helper Answer, which opens requests for loggers.first(), and RemoveRecord. A test should cover these cases:
- A request is sent for a record, the record is removed, and a record of the same logger with a later generation appears. The old ticket's reply must not be taken, and RemovedWith must return the old key.
- A request that merely timed out is not reported by RemovedWith.
- After more than 32 removed tickets, the earliest ones are no longer known.